When an encoder stops taking input, closing a clip can take far longer than the configured close limit. Writing the last frames waits up to the limit, then waiting for the encoder to finish waits the full limit again, and only after that is the encoder killed. The close limit should cover the whole shutdown, so a stuck encoder is ended soon after the limit passes.

Today ClipEncoder::run calls ffmpeg->closeInput with m_settings.closeLimit and logs a failure. It then calls waitForExit with that same limit, and kills the process only if a stop was requested or that second wait also fails. An encoder that never reads its pipe therefore costs about twice the limit before the kill, plus the two seconds allowed after it. WriterLoop has the same two-step pattern in closePrevious and at shutdown. The fix there uses a combined closeAndWait on the process manager, which returns the exit code and an error string. I'll use it here too, so flushing and exit share one deadline. Any error is logged, and a missing code or a stop request leads to kill and a two-second wait. Adding a shared deadline in ClipEncoder alone would repeat logic that belongs in the process manager.

The test runs "exec sleep 60" through /bin/sh as the command, so the process never reads its input. It sets closeLimit to 2s and feeds 20 frames. The comment assumes that is more than the pipe holds, so the close really blocks. It then calls put_end and waits for the encoder to finish. It asserts the encoder finishes well under two limits: under 3200ms, which leaves room for the kill and for timing slack.